Zooming shows the picture by resampling the whole zoomed image in one go. At high zoom that image can be larger than a widget may be, and most of it is off screen anyway. The view should be able to compute only the parts that are visible, in pieces. Each piece must be byte for byte equal to the same region of a full resample. This must hold at the picture's edges, for every filter, when enlarging and when shrinking, and on both the scalar and the vector code paths, so that no seams show. A region that does not fit the destination, or a source of the wrong size, must be refused with an error.

Today the resampler works only on a whole destination. HorizontalPass loops over every source row and every entry of the column lists. VerticalPass loops over every row list and reads source rows by their absolute index. The contributor lists are built for the full source and destination sizes. Nothing lets a caller ask for one rectangle, so the view has to build a complete image of the zoomed size. The main window probably clamps that size to the largest widget side because of this.

I want a plan object built once per source size, destination size and filter. It holds the column and row lists for the whole destination. Its render call takes a source, a top-left corner and a target buffer, and fills that rectangle. The passes take offsets. Target column i uses list left + i. The horizontal pass reads only from firstRow on, and the vertical pass subtracts firstRow from each row index. So the intermediate image only needs the source rows that the tile's row lists reach.

Building fresh lists for each tile is the tempting alternative, but I am rejecting it. Weights depend on where a destination pixel sits in the whole. Normalisation, mirrored taps at the borders and float rounding would all differ, and tiles would stop matching the full resample. Indexing into the full lists keeps the arithmetic of every output byte identical, as long as the sums still add in list order. The vector code processes strips, so a tile edge can fall in the middle of a strip. That path needs the same offsets and must not assume it starts at column zero.

Edge cases include one-pixel sources, destinations one pixel high or wide, very tall or very wide ratios, shrinking heavily (400x300 to 50x37) and staying the same size. Bounds must be checked before any reads. A tile must be refused, with the project's Exception, if it reaches past the destination on the right or bottom, has a negative corner, or comes with a source whose size differs from the plan's. The view code will move to tiled drawing, and its tests will compare shown regions instead of a single view image. That needs its own look.

The test runs for both paths of the parameterised suite. For a set of fixed cases it resamples a noise picture whole with every filter. It then renders random rectangles through the plan and asserts each equals the matching crop of the whole. The message names the filter, sizes and rectangle. A loop over random source and destination sizes, picking among the first seven filters, adds coverage. Three throws pin down the refusals.